Decoding an escaped JSON string is written out twice in TapeDom, once for string values and once for object keys. I want one place that does the decoding, with no change in behaviour. The comment on `string` should also say plainly that looking up a field does not overwrite a decoded value a caller still holds.

Today `string` and `key_is` each declare a function-local `thread_local std::string decoded`, clear it, call `detail::decode_json_string` into it, and then use it. Because each function has its own static, they are already two separate per-thread buffers. So decoding an escaped key in `key_is`, which `field` probably calls, never overwrites the view that `string` handed back earlier. That guarantee is real but nowhere written down, and the clear-then-decode steps are repeated. I'll add a small static helper that takes the raw text and a caller-owned buffer, clears the buffer, decodes into it and returns a view of it. Each caller keeps its own thread_local and passes it in. I'm not moving to one shared buffer, because that would break the guarantee. The locals get renamed to `buffer`, since the helper takes the name `decoded`.

Unescaped strings still return `raw(v)` directly, and `string` still returns false for non-string nodes. A test should decode an escaped string value, then do a field lookup on an object whose key is escaped, and check that the first view still holds the right text.